Ranking a large table is slow because its values are sorted by comparison. I want large tables sorted faster, and when the extra working memory for that cannot be had, the sort should quietly fall back to sorting in place rather than fail. Both ways must produce exactly the same table: the same rows in ascending order, the same per-group counts, ranks, median, mode and total. They must agree for every kind of float, including both zeros, denormals, infinities, NaNs and many ties. Results must not depend on how much memory happened to be free.

Today sort_and_rank orders the entries by comparison and then folds equal values into rows, counting each group. For tables in the hundreds of thousands, a digit-by-digit (radix) pass over the value's bits is much cheaper. It needs a scratch buffer as large as the entries, though, and this code is tested under refused allocations. So the comparison sort in place must stay as the fallback whenever that buffer cannot be had, not as an error path. Choosing the sort by size and by memory means two routes, and they must give one answer.

The hard part is the key. Raw float bits do not sort as numbers, so negatives need their bits inverted and positives need the sign bit set. Even then, -0 and +0 land apart, while comparison treats them as equal and merges them into one row. I have to fold -0 into +0 before building the key. NaNs have no place under comparison, so I need a fixed rule: probably every NaN goes after +infinity, in whatever grouping the in-place route already produces. The radix route must copy that rule exactly. Denormals and ±3.4e38 only need the bit mapping to be monotone. Heavy ties matter because equal values from different groups must merge into one row with the right per-group counts.

The test builds a 200000-entry table with three groups from a fixed generator. About eleven sixteenths of the values are drawn from the special floats, and the rest are eighths between -125 and 125. It fills two identical tables and sorts one normally. It sorts the other with every allocation refused for good, via container_fail_allocation(1, true), which forces the in-place route. Then it checks that distinct, rows, number for every group, a sample of rank_of_row, median and mode all match. It checks that the digit-sorted values strictly ascend wherever the value is not NaN, which fails unless the zeros merge and NaNs sort last. Finally it checks that total equals n.